A scan fails today when any nearby radio sends an SSID longer than 32 bytes: the whole result is rejected with an "ESSID over 32 bytes" error. One malformed beacon should not spoil a scan. Such cells should stay listed without their ESSID. With -v, the closing summary should say how many oversized ESSIDs were seen, and only when there were any.

At present the decoder treats an over-long ESSID event as a failure, so we_scan_once aborts the run with a diag_fail. The decoder now ignores such an event and keeps the cell. It bumps a diag_count().oversized counter once per cell, guarded by a per-cell flag so a repeated ESSID event is not counted twice. That leaves summarize in this file to report the count. I also swap the clock include from backend/clock.h to diag/clock.h, because the header moves.

I could print the count unconditionally, but that would change every existing -v line and clutter the common case. So I build an optional fragment into a small char buffer: empty when n.oversized is zero, otherwise ", N oversized ESSID" with "s" unless N is exactly 1. I pass it through a %s placed right after the buffer growths figure. The buffer of 48 bytes easily fits an unsigned count and the text. A test should run one cell of 33 bytes and one of 64. Both should be listed with an empty ESSID. The summary line should read "2 oversized ESSIDs" before the elapsed time, and runs without such cells should keep the old wording.